When the sequence file is gzip-compressed, decompression runs on the same thread that reads and parses records. That serialises the work even when several worker threads are available. Multi-threaded runs over gzipped input should decompress ahead of the reader so parsing isn't held back. Single-threaded runs should behave as they do now.

Right now runPhases opens the input with openSequenceFile before it works out the thread count. openSequenceFile peeks two bytes and wraps the file in a GzipSource when it sees the gzip magic. Every read then inflates inline on the caller's thread. With many threads, that single decompressing reader is probably the bottleneck. The fix is to let openSequenceFile optionally put a QueuedSource around the GzipSource, so a thread of its own decompresses ahead. In runPhases I move the threads computation above the open and pass threads > 1. I gate the option on the thread count rather than always queueing because a single-threaded run gains nothing from an extra thread. Plain files skip the wrapper, since there is nothing to decompress.

The new parameter defaults to false, so other callers keep today's behaviour. I should still check them to see whether any would also benefit. The failure path is unchanged: a null result still reports "Can't open the sequence file!" with errno. Both runPerRecord and the coordinate phase read from the same input. A test should check that a gzipped file read with more than one thread gives the same bytes and records as a single-threaded read. It should also cover a file shorter than two bytes and a plain file.